Two test files each carry their own private copy of the same routine that compares two pictures by mean per-channel difference. The copies should be replaced by one shared version in the common test helper header, so that the tests stay consistent and only one version needs maintaining.

Right now one test file has a `meanDifference` inside an anonymous namespace, and the image-item-list test has its own copy with different variable names. Both convert the two images to Format_RGB32. Both sum the absolute red, green and blue differences over every pixel and divide by three times width times height, giving the result in 1/255 units. The logic is the same, so it belongs in the shared header that already provides `samplePicture`. I'll make it `inline`, since it lives in a header that several test translation units include. It uses `std::abs` on ints, so the header needs `<cstdlib>` and should not count on someone else including it.

Nothing else about the function changes. It still assumes both images have the same size: it loops over the left image's dimensions only, and it would divide by zero on an empty image. Every existing caller probably passes matching non-empty images, but that still needs a look.

When I delete the local copies, I need to check that both files include the shared header. I also need to check that they still include what they need for their other uses of `std::abs`, if they have any.

No new test is needed. The existing image comparisons should build and pass unchanged, and that is what shows the move is behaviour-neutral.

In the same file I'll also update a QVERIFY2 message so that it names plugins/heif as the HEIC reader.